The load benchmark's main thread polls for finished client threads. It calls processEvents with a 5 ms wait in a loop and checks an atomic counter each time. The in-process server, served from that thread, therefore runs inside a hand-rolled polling loop. The main thread should instead block on a real event loop, keep serving the server, and return as soon as the last client thread ends.

Today `run` starts one QThread per client. Each worker decrements an atomic `running` at the end of its body. The main thread spins on processEvents with WaitForMoreEvents and a 5 ms timeout until the counter reaches zero. That is polling. Its exit depends on when the timeout fires, not on an actual event. I want the main thread to sit in a QEventLoop and quit exactly when the last thread finishes. The client helper gets the same treatment, replacing its processEvents/QDeadlineTimer loop with a nested QEventLoop.

I connect each thread's `finished` signal to a lambda with `loop` as the context object. That makes it a queued call that runs on the main thread. Because of that, `running` can be a plain int decremented only there, and the atomic goes away. The worker no longer touches the counter. `finished` is emitted after the worker body returns, so the count can't hit zero early. A thread that finishes before `loop.exec()` starts is still fine, because its queued call is delivered once the loop runs. Threads are still `wait()`ed afterwards, so cleanup is unchanged. A test should check that the run ends once all clients are done, and that the failure count and latency samples are unchanged.